Every test that only reads, stores or compares files still has to inherit the window fixture, and the fuzz targets build every window just to recall a file. So none of them can run without a display, and the file logic cannot be tested on its own. I want the working-directory handling, the file helpers and the model snapshots to be usable without any window. The window tests should keep working as they do now, and the fuzz targets should link only the file layer.

Right now ConsoleTest::SetUp does all the setup. It makes a /tmp/corvessa-test-XXXXXX directory and changes into it. It builds the windows once, clears the model with ClearInternalArrays and ForgetFiles, and sets HeadTailArray and color back to their start-up values. TearDown changes back and removes the directory. The same header also declares ReadFile, WriteFile, FileExists, Known, Printed, Model, ModelBytes, Changed and the Floats/Row/Ints aliases. None of these need a widget, but because they sit here, any test that uses them pulls in app.h and the windows.

My plan is to move the file and model half into a base fixture, FilesTest, in filetest.h. It takes the temporary directory, the per-test model reset and all of those helpers. ConsoleTest then derives from it and keeps only what concerns the windows. Its SetUp calls FilesTest::SetUp first. Then, once per process, it builds the windows and runs StartUpModel. After that it puts back tbuffer and the spinners and selectors that choose what the windows show, and calls UpdateGUI. TemporaryFiles stays here. I could copy the helpers into a second fixture instead, but then two copies of Model and Changed would drift apart. A shared base keeps one copy.

I need to check that FilesTest::SetUp still does the per-test reset that ConsoleTest used to do, including whatever HeadTailArray and color now need. I also need to check that running StartUpModel once before the first window test does not break that reset. The fuzz header drops BuildWindows and app.h and includes textfile.h. FuzzText reads through ReadTextFile and returns false for non-text. FuzzCheckKept now takes the stored text rather than reading a file. The color bound leaves FuzzCheckModel, probably because the file layer alone no longer ties color to a byte. Tests should pin down that a store-and-recall test passes under FilesTest with no display, and that the window tests still start on their first cue, bank and slot.